Starting a slideshow from a document stalls: every picture the document carries is decoded to a texture up front, and each slide's light decodes its picture as soon as its device objects are created. Most of that work is for slides that are not on screen yet. A picture should be decoded only when its slide is first shown, at the slide start or at the latest with the first background draw. It should still be placed and sized correctly from the start, using the size its file header gives. If the decoded image turns out to differ from its header, it should be placed again by the real size.

Today `DS_2D_Light::OnCreateDevice` builds the picture quad and then calls `LoadImageTexture(picture, pictureQuad)`, which decodes right away. `ReloadImage` does the same and then resizes. On the document side, the manager is changing so that pictures whose frames all report a header size are held back with only that size recorded. It will expose `PeekPictureSize`, which gives the size without a texture while a decode is still pending. `GetTextureSet` will decode on request.

In `OnCreateDevice` I ask the manager for that size. If one comes back, I put it into `pictureQuad.info` and set the quad up with it, so `Resize` places the picture by the header's dimensions and nothing is decoded yet. I mark the light with `picturePending_`. A public `LoadPendingPicture` does the real load once, for the slide start, and I also call it at the top of `RenderBackground` as a fallback. It clears the flag before loading, so a second call does no work. It remembers the old width and height and calls `Resize(targetWidth, targetHeight)` only if the decoded size differs, which covers a file whose data disagrees with its header. `ReloadImage` clears the flag as well, since it loads anyway. When no document manager is set, or the manager returns false, the light loads as before. The slide-start caller still needs a look to make sure it calls `LoadPendingPicture`.

A test should check three things. First, after `OnCreateDevice` and `Resize` there are no decode calls, the texture is null, and the screen mapping uses the header's size. Second, after the load, whether from `LoadPendingPicture` or the first `RenderBackground`, there is a texture and the decoded size. This should include a picture whose header is wrong. Third, a second call decodes nothing.